Onboarding always produces its starter subjects and example requests in English, whatever language the company's setup answers use. The quick path and the example suggestions should honour the language the owner chose, so that a non-English business sees a day-one subject map and first examples in its own language, not in English.

Right now companyAnswersFromJson reads industry, timezone and windows but ignores any language in the answers. So common() calls firstExamples and quickResult calls dayOneMap with only the industry. Those in turn pull templateSubjects and exampleRequests for that industry alone, which means English text every time. The template and example tables are becoming language-aware, so this file has to carry the owner's language down to them. I'll read a "language" field from the JSON and assign it to a.language only when it isn't empty. When the field is blank, the CompanyAnswers default still applies. That default is probably English, but it needs a look.

dayOneMap and firstExamples both gain a language parameter, so every caller has to change. That covers common(), quickResult here, and the company method elsewhere. I'm passing the string through the existing calls rather than building a localized table in this file, because the template lookup is the one place that knows the wording. Tests should check that omitting the language gives the English subjects and examples. They should also check that a given language reaches templateSubjects through dayOneMap when nothing is drafted. The English template names now start with a capital, so the expected strings in the existing tests need updating.